When the benchmark runs in load-only mode, it exits the whole process after the first engine. The other engines never run, and cleanup never happens. I want load-only mode to let every engine run. I also want a way to profile a single engine, sqlite or postgresql, by itself.

Right now Run checks QMX_BENCH_LOAD_ONLY after the reload and Recalculate. It prints the load time and then calls std::exit(0). That ends the process inside the first engine's Run. The loop in main never reaches the remaining engines. It also never gets to its own rc handling, and destructors of locals in Run and main are skipped. The comment says the second load is the last thing run, but Recalculate actually comes after it. Replacing the exit with a return ends only this engine's Run early, so the loop continues and rc still decides the exit status.

With every engine now running in load-only mode, a profile would mix all of them. So main reads QMX_BENCH_ENGINE and skips any engine whose name does not match. If the variable is unset or empty, every engine runs. If the name matches no engine, nothing runs, which is probably acceptable for a profiling switch. A test should confirm that load-only mode prints a line for each engine, and that the filter runs exactly the engine named.